The consistency checker verifies key columns, unique indexes and SQLite's own check, but it ignores the BLOBs that records now hold. It should confirm that every BLOB a record names exists, is complete and belongs to that record. It should also report how many BLOB versions are left unposted, so tests and the fuzzer can catch leaks.

Today IntegrityReport carries only a row count and a list of problems, with Ok() true when that list is empty. Tables now keep BLOBs in sk_blob, sk_blob_version and sk_blob_chunk, and each TableInfo lists its blobFields. A checker that never looks at those tables would pass a record whose BLOB number points at nothing, at a BLOB cut short, or at one owned by another record or table. It also could not tell whether an edit left a written version that was never posted.

I will extend the header comment to describe the new checks. I will add a blobs count alongside rows, and a pendingBlobVersions count. Pending versions are counted rather than listed in problems, because a live client's unposted edit is legitimate. Callers such as the fuzzer can require the count to be zero once connections are gone. Tests should catch a missing chunk, a BLOB number reused across records, and a leftover version after a cancel.